When the checker runs `all` with REGIO_TRACE set, every program it starts is traced to the same place. Only the last program's trace survives, so a failure in an earlier program can't be traced back. Each program's trace should be kept apart, and each job's record should say where its trace went. Boards that no program checks are also kept only as text lines, so nothing after planning knows which slot they are in without parsing that text. Their slot should travel with the message. The table of suite programs should also be usable outside planning.

Right now the suite's program table and its helpers (split_models, checked_family, find_program, all_programs, checked_programs, known_model, joined) are declared in the planning header, with kPrograms defined in plan.cpp. The command line and the recorded-run code also need them, and they are about the suite, not about planning. So I'm moving the Program struct and those helpers into their own header, programs.h, which plan.h includes. plan.cpp's models_of_code and program_for then iterate over all_programs() rather than a local array. Of the formatting helpers, only hex stays in plan.h.

For tracing, check_run reads REGIO_TRACE once into Context::trace. When the target is `all`, it sets trace_per_program, so each program's trace goes to trace + "." + name. Each Job gets a trace field holding where its trace went, empty when there is none, so the records and summary can point to the right file. I considered one shared trace with markers between programs, but the programs write the trace themselves, so keeping them apart means giving each its own file. A single named program keeps the path as given. Jobs that Ctrl-C kept from their turn still need an entry, which is what the new not_run is for. Those jobs probably shouldn't claim a trace file.

For unserved boards I'm replacing the vector<string> with a small Unserved struct holding the slot and the same "slot N: device code 0x…: no program checks this board" text. That way, later steps can sort or place them by slot without re-parsing. I'm also giving BoardOutcome's string and vector members explicit {} initializers, probably so that partial aggregate initialization doesn't trip missing-initializer warnings. A test should check three things: under `all` with REGIO_TRACE, each job's trace is the given path plus "." and the program name. A single program uses the plain path. Unserved entries carry the right slot with the unchanged message.